The test helper that runs the kestrix binary until a stop condition holds always ends it with SIGTERM. That leaves no way to test how an import behaves when it is interrupted by SIGINT, as it would be by Ctrl-C. Tests need to pick which signal the run gets once the stop condition answers true. Existing callers should keep getting SIGTERM without any edits.

At present the internal Run helper polls stop(pid) every 50 ms while the child runs. Once that answers true it sends SIGTERM, and once the deadline passes it sends SIGKILL. RunKestrixUntil passes its arguments straight through, so the signal is fixed. I want to test that SIGINT or SIGTERM arriving in the middle of an import ends the run as that signal does and leaves no temporaries. Temporaries are now listed for a signal handler, so this matters. I need both signals from the same helper.

The smallest change is an extra trailing int parameter on Run and on RunKestrixUntil. It defaults to SIGTERM, and it is used only in the branch where stop(pid) answers true. The deadline branch keeps SIGKILL, because it is the backstop against a run that hangs. I could write a separate SIGINT-only helper, but that would duplicate the spawn-and-poll loop. A default argument keeps every current caller compiling and behaving the same. The default has to sit on the declaration in the header, which therefore needs <csignal> for SIGTERM. The definition in the source file should not repeat it. The header comment should say that `signal` is sent and SIGTERM is the default. A test should run an import, stop it partway with SIGINT and then with SIGTERM, and check that result.signal matches the signal sent and that no dot-named temporaries remain.